The function that turns a page's draw.io cells into a scene document has grown into one long body. It finds the tables, puts loose rows back into them, falls back to treating plain shapes as tables, enforces the reader's limits, builds each entity and measures its box, serialises the entities, and turns connectors into relationships. That makes it hard to read, review and test. Split it into smaller named steps, each doing one of these jobs. What it returns, the bounds and notes it reports, and the too-large messages must stay exactly as they are today.

Today drawioCellsToSceneJson does everything inline. It collects candidate table ids in two passes: table-shaped vertices first, then the parents of row cells. It calls adoptLooseRows and switches to the adopted cells and index when anything was moved. If no candidates were found, it takes every unexcluded vertex sitting on a layer. A tooLarge lambda captures error. The loop builds entities, strips key markers from types, numbers repeated names into notes, checks the per-entity and total row limits, and grows the area. After that come the JSON for the entities and a second loop over edges. That loop counts leftOut, caps relationships at kMaxImportEdges, and gathers a connector's label from its own value or from its child cells.

Nothing here is broken. The problem is that the body mixes about six concerns, and each too-large return goes through a lambda whose meaning you can only find by scrolling up. My plan is to move the steps into an anonymous namespace. findTables returns a small Candidates struct holding the ids list and the lookup set. takeShapesForTables handles the fallback. tooLarge becomes a plain function taking error. settleAttributes holds the key-marker and renumbering work, canvasBox the width and height measurement, and buildTables the loop with its limits. entityObjects produces the entity array and connectorLabel the label. relationshipObjects holds the edge loop. The public function keeps its signature and shrinks to orchestration.

I could instead turn this into a class holding the page state in members, which would avoid threading index, shapes and ancestry through every call. But these steps are pure functions over a few inputs, and explicit parameters show what each one depends on. The helpers that can fail return bool and write the message through error, so the caller keeps every place that returns an empty QJsonObject. That mirrors the existing early returns.

Ordering has to stay exactly as it is. The entity limit is still checked before any entity is built. For each entity, buildEntity runs, then the freshId, then settleAttributes, so renumbering happens before the row limits, as today. Then the per-entity limit, then the running total. An empty entity list still returns an empty object before bounds is written. Bounds are still set before the edges are walked, so a page that fails on the relationship limit still reports its bounds, just as now. notes->connectorsLeftOut is still updated only after relationshipObjects succeeds. freshId calls keep their order too: all entities first, then the edges. DrawioAncestry is built once, from the index and the candidate set, and passed by reference to both builders, so its caching behaves as before. attributeTemplate moves up to the top of entityObjects. It stays a function-local static, so it is still built once. I rename the inner QJsonObject to row so it no longer shadows the entity object.

Nothing else has to change, because the public signature is untouched. The anonymous namespace keeps the new names out of the rest of the file and the link, though I should check that no name like tooLarge or Candidates collides with something already in that file.

The existing import tests are the contract, and they should pass unchanged. Worth pinning down if they are missing: a page past each of the four limits gives the same sentence and an empty result. A page with no table shapes still imports plain shapes as tables. A dragged-out row is adopted back into its table. Repeated names are numbered and reported in notes. A connector labelled only by a child cell keeps that label. Connectors that join no two tables are counted in connectorsLeftOut.